The catalogue panel in the GUI works on the raw catalogue store and the catalogue layer's view types. The GUI should go through the application session and its catalogue query types instead, so that the GUI no longer depends on the catalogue's internals.

Today the panel header forward-declares catalogue::CategoryView, and ShowShowingNotes takes that type. ShowCategory builds a catalogue::ScanContext and calls the free catalogue::ShowCategory with session_.Catalogue(). The session is dropping its Catalogue() accessors, and it gains its own ShowCategory that takes the category, a context and a sink. So the panel has to speak the application layer's vocabulary: app::CategoryView, app::ScanContext and app::PictureSink, which live in the app catalogue queries header.

For the header I include that header directly instead of writing a forward declaration in the app namespace. The query types are probably aliases or re-exports, and a forward-declared struct would clash with an alias. The other GUI pieces move the same way: FolderListModel takes app::FolderRow, and PictureTable derives from app::PictureSink and uses app::TruncatedKilobytes. A test should check that showing a category still fills the table and the notes about unreachable folders just as before.